Each card-list model (schedule cards, bulk question preview, worksheet submissions, batch categories, batches, notices, placement submissions) re-implements the same list storage, reset and row bookkeeping. That duplication invites drift. The models should share one implementation and keep only what each shows per role.

Right now ScheduleCardModel derives straight from QAbstractListModel and keeps its own QList<ScheduleCard> m_cards. setCards wraps a move of the list in beginResetModel/endResetModel. rowCount returns zero for a valid parent, and data range-checks the index before it returns the card's date for DisplayRole and AccessibleTextRole. The other card models repeat this pattern almost line for line. I am moving it all into a templated base, RecordListModel<T>, which owns the records, the reset, rowCount and the index check, and exposes record(row) and records(). Subclasses override only a protected dataOf(record, role). I choose a template base over a helper function so the model keeps its QObject identity. Because of that, ScheduleCardModel stays a Q_OBJECT with only m_tab as its own state.

setCards now takes a const reference and forwards to setRecords, so the old move is gone. That costs a copy, which is cheap since QList is implicitly shared. cardAt keeps its unchecked access through record(row). Notices and placement submissions keep custom setters that leave the model untouched when the list is unchanged. A test should check rowCount, the date returned for both roles, an empty variant for other roles and for out-of-range rows, and that a reset fires on set.